In the browser build, converting a table should report the problem with the table, not kill the page's converter. When a table is not CSV, is not valid in its encoding, or lacks a column, the user should get the same located message as the command-line tool, naming the file and line. Today that message depends on exceptions, and the web module is built without exception handling. A bad upload can therefore abort the module instead of returning an error. Running out of memory on a huge file still aborts, and the worker should explain that to the user.

Today ConvertTableBytes wraps the whole conversion in a try block. It copies the Uint8Array into a string, runs batch::ConvertTable with UTF-8 output and a restart callback that empties the stream, then fills rows, failedRows, firstFailure and output. It catches batch::InputError to set a located error and std::bad_alloc to say the file is too large. With exception handling off, neither catch can ever run. A rejected table or an allocation failure simply aborts. So the error path the page relies on for bad input does not exist in the web build.

The root cause is that table errors travel as exceptions. I could turn on exception support in the Emscripten build, but that would make the web module pay in size and speed. I'd rather have ConvertTable return either its TableSummary or an InputError. The library then works the same under any build. The binding reads the error's line and message and passes them to Located, just as the catch did. Memory exhaustion cannot be turned into a value this way, so I drop the bad_alloc branch. Keeping it would only be dead code. Instead I note in the comment that an out-of-memory condition aborts the module and the worker reports it.

The change spreads beyond this binding. The ConvertTable declaration changes its return type. The writer's Write and Header return an optional InputError instead of throwing. The CsvReader callback has to return an optional error, and Feed and Finish report one. FindInputColumns returns its columns or an error. RunBatch in the command-line tool checks the result and keeps its std::exception catch for the remaining failures. The fuzz target treats a refused table as a valid ending. It also asserts that the written output reads back as CSV and that its header names the input columns.

On edge cases, the binding must return early on error so that no output is built. On success, it reads out.str() only after conversion finishes, so a GB18030 restart has already cleared the stream. The tests should check these cases:
- Header problems produce the expected messages through the returned error.
- The late-GB18030 table still gives 7001 rows, 2 failed rows, and first failure at line 3.

The GB18030-writing test probably needs an explicit Emscripten skip, because its probe relied on a throw that no longer happens.